Writing an output file goes by path name. Between checking a name and opening it, the name or its folder can change, so output may land in or on something else. Output should only ever be created as a new file, inside the folder as first opened.

Today CFile64::Open takes a full path and resolves it again at open time. The output flags combine modeCreate with modeNoTruncate and modeNoFollow, so a regular file that appears under the name is opened and written into. The share check also stats the path separately from the open. I want a flag that adds O_EXCL to O_CREAT, so any existing name, a link included, fails with EEXIST and is left alone. Re-checking the name just before opening would still leave a gap, so I don't take that route. I also want an OpenAt that opens a name relative to a held directory descriptor.

Open becomes a forward to OpenAt with AT_FDCWD, and that case still uses plain open. The share check is skipped for a create-new open, because a brand-new file cannot be held open. Open is virtual and OpenAt is not, so overrides of Open still need a look. The output namer needs to keep the directory descriptor and treat EEXIST as a taken name. Tests should pin down several things: an existing file is left untouched with EEXIST, a dangling link is not followed, the open lands in the held directory even after it is renamed, and plain Open behaves as before.